When an HLSL shader keeps a texture or sampler in a local variable that cannot be reduced to a single resource, D3DCompile still succeeds. That happens when the variable is assigned twice or filled in parts. The SPIR-V it returns keeps the opaque function or private variable, which Vulkan forbids. Some validators accept it, and drivers then crash. Such a shader should fail to compile. The error should point at the file, line and function of the offending assignment, and tell the author to use the resource directly instead.

Today D3DCompile calls LegaliseOpaqueLocals after glslang produces the module, and it returns nothing to check. The header comment says that a module where a copy is still read afterwards is left as it is, "the validation then refuses it". That assumption is the flaw: not every validator refuses such modules, while drivers crash on them. In addition, FindOpaqueLocals only looks at Function storage, so a Private variable holding a texture slips through entirely. I am changing LegaliseOpaqueLocals to return false when any opaque Function or Private variable survives, leaving the module untouched. D3DCompile will then fail with E_FAIL instead of passing a bad module on. RemoveUnreadLocals also has to drop the load that only fed a removed store, for example a whole array of textures loaded as one value. Otherwise a leftover load of an opaque array would keep things alive.

The error message needs a location, and the module we have carries no OpLine. Rather than threading line information through the normal build, which would change every output, I recompile the intermediate with generateDebugInfo set only on the failure path. LocateOpaqueLocal then finds the assignment's OpLine and the function whose definition precedes it. The message takes the compiler's usual "file(line): error:" form, with an "in 'func':" prefix when a function is known. If nothing can be located, I fall back to a bare "error:" with the same reason. The glslang log is kept in front of it.

Tests should check that a shader assigning a texture variable twice fails and names the right line. They should also check that plain texture-passing shaders still produce a module where CountOpaqueLocals returns zero, counting Private storage as well.